The message-formatting code lives under the command-line tool's directory, yet the stream-conversion code and its tests depend on it. It should become a standalone piece that the CLI does not own, and the redundant `kept` flag on stream results should disappear.

Right now this test file includes "cli/messages.hpp" to get `stream_error_message`, which it uses to format errors for `convert_stream` results. That ties conversion tests to the CLI layer even though formatting a stream error has nothing CLI-specific about it. I'm moving the header to "messages/messages.hpp" so both the CLI and the library side can use it without depending on each other. The build files, and every other include of the old path, probably need updating too, and that still needs a look.

While I'm in here, `stream_result::kept` is going away. On the size-limit path it only restates what `outcome == stream_outcome::size_limit_reached` already says, since a cut file is always kept. So the assertion on it is dropped. The test still checks the outcome, the exact message "error : wav file size limit reached. (1047 bytes)", and the cut file's contents, and those checks should keep covering this behaviour.